When a skeleton drives an object and that object is drawn more than once in the same frame, every draw after the first poses it again from its own animation. That overwrites the skinned vertices the skeleton just produced. A bound object should keep its skinned pose however often it is drawn. Once unbound, it should animate normally again.

Right now CSkeleton::Update writes the skinned vertices into the bound object, calls SetVerticesSetExternally and MarkVerticesChanged, and places it with SetLocalMatrix. A second render in the same frame still re-poses the object from its animation over those vertices. The test I plan to write shows the problem: give the "swim" animation real vertices, advance the time, then call RenderNow twice. Vertex 0 should still match the skinned expectation. The pose gate appears to depend on a last-pose tick. The object's own rendering probably skips posing when that tick is not behind the current one, but I still need to confirm that comparison.

I'll have Update set the last pose tick to INT32_MAX, so the object is never due for posing while it is driven. I prefer this to adding a new flag check inside the render path. Unbinding then has to undo it. Bind currently only restores the box test, so I'll add a static Release that sets SetBoxTest(true) and SetLastPoseTick(INT32_MIN), which makes the object due at once. Bind will call Release on the object it lets go of. This needs cstdint.